The arithmetic that fits a window to the screen's resolution and size is tied to Qt today: it scales the client area, clamps the frame to the screen and recentres the window using Qt's rectangle and point types. The window's layout facts are moving into a Qt-free layer, and this arithmetic should live there as well. That way it can be exercised at any resolution and screen without Qt. The Qt entry point must keep its signature and give exactly the same results.

Right now CalculeAjustement works directly on the Qt-typed GeometrieFenetre: position, client size and frame margins. It returns the geometry unchanged when dpi is 96 or not positive. Otherwise it multiplies the client width and height by dpi before dividing by 96, in long long. Next it shrinks the client area so the outer frame fits a screen that is narrower or shorter than it, floored at zero. If the outer rectangle then runs past the screen's right or bottom edge, it centres the window on the screen. None of this needs Qt. The rest of the window code, including the control table, the column widths and the window's logic, is moving under window/, so this arithmetic should move too.

I plan to keep the Qt function as a thin adapter. It copies position, client size and the left/top/right/bottom margins into a plain fenetre::GeometrieFenetre, and it passes the screen as x, y, width, height. It calls fenetre::CalculeAjustement and converts the result back into QPoint, QSize and QMargins. The algorithm include goes away here because std::max now belongs to the plain version. The margin order is the easy thing to get wrong. QMargins takes left, top, right, bottom, so the plain struct needs the same order: gauche, haut, droite, bas. The screen rectangle is another: QRect's width and height are what I pass, not its right and bottom, which are off by one.

The header comment should shrink to say it is the Qt side of window/geometrie.h. Tests should pin a few cases through the adapter: 96 dpi and a non-positive dpi leave the geometry untouched, 863 at 120 dpi gives 1078, an oversize window is clamped and centred, and asymmetric margins come back in the same slots.